The fuzz harness picks the medium size and the region length from input bytes, but it clamps them rather than spreading them. Every large value collapses onto the biggest medium, and the region can never be longer than that largest medium. As a result, regions that run well past the medium's end, with multi-sector steps that cross sub-read boundaries, are rarely or never reached. Both choices should cover their range evenly, and regions should be able to overrun the medium.

Today `mediumSize` comes from `std::min(c.u16le(2), kMaxSectors) * 512` plus a short tail. Any 16-bit value above 8192 lands on exactly 8192 sectors, so most random inputs produce the 4 MiB medium and the smaller sizes get little attention. The region `count` has the same skew, since it is `std::min(c.u16le(7), kMaxSectors * 512 / sector)`. That cap also ties the region to the largest medium in bytes. A region starting near the end, or one walked in steps of three sectors, therefore never gets far past the end or across many sub-reads. I'm replacing both clamps with a modulo so the whole range is hit uniformly. For the region bound I'm adding a separate limit of three times 6695 sectors of 512 bytes, so it is decoupled from `kMaxSectors`. The comment on that limit should say why it exists: to let a region overrun the medium in three-sector steps that span sub-reads.

Edge cases: the `+ 1` in each modulus keeps the maximum reachable and still allows zero, so an empty medium and an empty region stay possible, as they were under `min`. For 512-byte sectors the region bound now exceeds 8192. For larger source sectors it shrinks in proportion, and it always stays below the 16-bit input range. The `BackwardRange` swap and `first` are unaffected. Whatever sizes buffers or expected output from `count` still needs a look, because regions can now be much longer than the medium. A fuzz run should confirm that overrun regions and the smaller medium sizes are actually exercised.